The vowel and consonant exchange search keeps its own derived index of folded entries grouped by length. The pattern index already holds the same data. That means a duplicate build and duplicate memory per dictionary. Exchange searches should reuse the pattern index and give the same results.

This file dispatches on the Indice enum through perTipo and maps each value to its concrete index type. Indice::Scambi maps to IndiceScambi. The exchange search in CercaScambi walks that index's per-length Gruppo, and the form mode maps mode 4 to Scambi. Because IndiceModello already stores the folded entries by length, I'll drop Scambi from the enum and from kIndici. Its comment moves onto Modello, mode 4 then asks for Modello, and CercaScambi reads IndiceModello::righe. Here that means deleting the Scambi case and the IndiceScambi include. Keeping a thin Scambi alias over Modello would still give two enum values sharing one cache, which adds nothing.

The edge case is entries with a blank or hyphen. The pattern index stores them rewritten under another length, so they have to be skipped through riscritte. The fallback path uses VaRiscritta in place of the old confrontabile check. Tests should check that both paths return the same exchange results as before, including skipping those entries, and that stopping early still sets interrotto.